The game needs to build and run in a web browser. Two things stop it today. The stream code does not compile there, because the web build's standard library has no std::bit_cast. The page also needs to know when a player file changes, so those files can be kept after the tab closes. Closing a written file should count as such a change.

Today stream::ReadDouble builds a uint64_t from eight little-endian bytes and turns it into a double with std::bit_cast. WriteDouble does the reverse the same way, and these two conversions are the only reason this file includes <bit>. The web build's standard library lacks bit_cast, so I replace both conversions with std::memcpy into a zero-initialised local. <cstring> is already included, and memcpy between same-sized trivially copyable types gives the same bits. I drop <bit>. A comment explains why memcpy is used, so nobody puts bit_cast back. A round-trip test of WriteDouble then ReadDouble over ordinary values, negative zero, infinities and a NaN payload should give the same bits back.

For the browser, file_writer's close is where a player's file is finished. After ::close, I call web::PlayerFilesChanged from platform/web_page.h. This happens on every close, not only when the close succeeds, and not when fd_ was already negative, since that path returns early. The other file-changing paths in the files module (remove, mkdir, atomic write) need the same call. The web page header probably turns this into a no-op outside the browser, but I should check that.